A goal seek can now run on the furnace temperature (lowest furnace), the mass (largest charge) and the installed power (smallest power). How to search each one should live with that field's row in the field table, along with its start, top limit, tolerance and user-facing texts. Some fields cannot be changed in a given case: gaps outside an array, bundle settings outside a bundle, conductivity without dimensions, the furnace temperature in a controlled regime, or a mass taken from dimensions. These should say why. A quantity missing from the table must not quietly resolve to the first row. The names of searchable fields should also be listable for help and messages.

Today `Pole` sizes its lookup array from the largest `velicina` found in `kPole`. It fills every slot with `&kPole[0]` before placing the real rows. A quantity that someone adds to the enum but forgets in the table therefore gets the `TeplotaKrivky` row back, with no error. A row listed twice simply overwrites the earlier one. The comment "every Velicina has its row" states this as a promise, but nothing enforces it. As more code starts to walk the table for goal seeks, that silent fallback becomes dangerous.

I want the check at compile time. The size of `kPole` must equal `Velicina::PocetVelicin`, and a constexpr pass must mark each quantity and require every mark to be set. Equal size plus full coverage together rule out duplicates. With that guarantee the `fill` goes away, and `kVelicin` is computed from the enum instead of from a scan of the table. This only works if `PocetVelicin` really is the trailing count of the enum, which I still need to confirm. A runtime assertion would catch the same mistakes only when that path happens to run, so I prefer the static check.

For the goal seeks, I describe each search in the row of the field it changes. That is better than hard-coding three special cases in the seeking code, because the table already carries `hledani` and `nazev` for those fields. The three searches differ as follows:
- `Tpece` starts from a range, reaches up to 1600 (a new constant, the hottest furnace tried), starts from `Uloha::Tk`, and stops at an absolute 0.05.
- `m` stops at a relative 1e-4.
- `Prikon` starts from the heat flux, from 1e-3, relative 1e-4.

Each also names its option text, its label and its "cannot" message.

Alongside this, rows get a condition under which the field is changeable and a message id for when it is not:
- `Tpece` only in the uncontrolled regime.
- `m` only without dimensions.
- `Lambda` only from dimensions.
- The gaps only in an array.
- `SvazekB`, `Baleni`, `Porozita` and `KefSvazku` only in a bundle.

These conditions reuse `Kdy` values the table already has, so `Plati` can judge them.

The struct `PopisPole` needs the new members, plus a nested goal descriptor with its start kind. Designated initializers must follow declaration order. So I have to declare these members after `cislo`/`pocet` and before `tip`, `ramec`, `prazdnyText` and `zprava`, exactly where I place them in the rows. The string ids (`CilRizena`, `CilPec`, `NelzePec` and the others) must be added to the text table in every language. I also want a helper that joins `nazev` values with a separator, optionally only for fields whose `hledani` is not `Ne`. Help and error messages can then list the searchable names instead of spelling them out. The report, probably for the same reason, now prefers losses carried in its inputs over those stored in the task.

Edge cases include the following. The joiner must put no separator before the first name and must skip rows with no `nazev`. The `static_assert` lambda must stay constexpr, and `std::all_of` on a `std::array` is fine for that in C++20. Moving `kVelicin` out of `Pole` changes its scope, so nothing else in the file may already use that name.

Tests should cover these points:
- Asking `Pole` for every quantity returns a row whose `velicina` matches.
- The name list with `Hledani::Ne` holds every named field.
- Filtered, the list holds only searchable ones such as "furnace", "mass" and "power", joined by the given separator.
- The goal-seek data of the three rows reads back as set.
- Each changeability rule rejects its field in the wrong case with its stated reason.